Scoring reads every message to the end, even when the message is long and the token scan has already taken everything it looks at. A read should be able to stop once the tokens are settled. The header lines must still be read whole, and a caller that wants the whole text must still get it.

Today readMessageFile and walkMimeParts gather the whole body. For a single-part body, readMessageFile's loop runs until readTextLine returns nullptr. walkMimeParts runs its state machine until the file ends, recursing into nested multiparts with depth + 1. The only cap is the text's own limit. The scoring path in scoreMessage reads the full text and then tokenizes it, so a long message costs far more I/O than the tokens need. I want the stopping rule in one place, a readEnough check built on tokensSettled, rather than putting scanner knowledge inside the walker.

The header-side walkMimeParts declaration needs an extent parameter with WholeText as its default. That keeps existing callers unchanged. It goes before depth, so the recursive call has to pass extent along explicitly. The walker should check at the top of each state step and also after each kept line. The nested walker should stop the same way, and the outer loop should then see readEnough and return. Tests should check that WholeText output is unchanged and that ScannedText tokens match the tokens from a full read.